Scenario files for the simulated client can react to talking, dialog options, item use, entering an area, or elapsed time, but not to the game running a script line. Scenario authors need to write `on script="line"` so that running a specific script line triggers actions, as the game's own scripts do.

ApplyEffect reads each `on` line with optional keys such as talk, time, use, and option. It counts how many triggers are set and rejects the line unless there is exactly one, with an error that lists the allowed triggers. Script calls from the hook already reach HookComponent::Carry under CallChayScript. There they are only pushed onto m_scripts, so no effect can respond to them. I'm adding a `script` text key next to `use`, stored in a new SimEffect::script. A non-empty value counts as a trigger and sets SimTrigger::Script. The error message should name script as well.

I'm treating it as text like `use`, not a word or number, because script lines contain spaces and quotes. Because of the triggers check, a line that combines script with another trigger still fails. Carry then fires effects whose script equals the called text exactly. Tests should cover three things: a matching script call runs the actions, a non-matching one does not, and script plus use together is rejected.